The test-automation dump of field-point levels reads a result's data set while the SPL adapter's worker may be summing that same data set for the map. The two summations can interfere, and the range read afterwards can mix the minimum of one answer with the maximum of the other. The dump should get correct levels, and the map should keep a consistent range.

Today WritePoints takes the result's data lock only to copy the shared_ptr from getDataSet. It then releases the lock and calls GetSPL on the data set with the dump's band and frequency. The adapter's worker probably sums the same data set for the map, so the two calls can overlap. GetSPL writes minLevel_ and maxLevel_ as its last step, so whoever reads the range afterwards can see the range of the other caller's answer, or a torn mix of the two.

I will move the null check and the GetSPL call inside the lock held on getDataLock. That way the dump takes turns with the worker, assuming the worker also sums under that lock, which I still need to confirm. Doing the work under the lock is simpler than copying the data set. getPoints can stay outside the lock. As a second guard, DataSetImpl should store the range as one pair under its own lock, and GetMinMax should read it under that lock. Tests should cover two threads calling GetSPL with different bands and check that the levels and the range are never torn. They should also cover dumping while the adapter changes band and frequency.